Patch stores loop points only in the program's own loop table, and samplers and wave editors cannot read that table. Users want the dialog to be able to write the same points as standard loops too, so other tools see the loops. The choice should persist while the user opens other files.

The dialog header declares the template's views: the play, loop and stop buttons and the point boxes. Nothing in it lets the user ask for standard loops. OnPatch only calls WriteLoopTable. A writer for a smpl chunk exists for the command line's --smpl option. Points 1-2, 3-4 and so on become loops, and an odd last point becomes a cue. The dialog needs an opt-in control for the same thing. I add a QCheckBox member, m_standardLoops, and a BuildStandardLoopsBox helper that BuildViews calls. It places the box under Help, beside Patch, where the template leaves space. The box needs an accessible name so tests and screen readers can find it.

I do not reset the box when a file opens, so the setting stays checked across files. OnPatch writes the standard loops before the table when the box is checked. That way a refusal, such as a point 2 that lies before point 1, arrives before either write. A test should check that the box starts unchecked and is still checked after Open. It should also check that patching 100, 199, 500 reads back as one loop, 100-199, and one cue, 500, while the loop table still holds all three points.